Right now the chat history window has no way to be opened from the main chat window. Users should be able to bring it up by pressing Ctrl+F, and also by right-clicking the message entry line and choosing "聊天记录..." from its menu. That menu should still offer the usual copy, paste and other editing commands, with the history entry placed last. The main window needs to say "the user wants the history" in one place, so the history code can answer however it chooses.

The entry line in SendBar uses QLineEdit's default context menu. The main window has no key bound to history. The new history wiring opens its window when TfrmMain emits historyRequested, so the main window needs that signal, and both ways of asking should lead to it. I give the entry line a custom context menu policy. Inside that menu I build on createStandardContextMenu, so the editing actions stay. Then I add a separator and an "聊天记录..." action named actHistory that emits SendBar::historyRequested. The menu deletes itself on close and is popped up at the mapped point. The action's shortcut is set only so Ctrl+F appears beside it.

The real key is a QShortcut on TfrmMain, not on the line edit. That way it works wherever focus sits in the window. TfrmMain forwards SendBar's signal into its own historyRequested, so listeners only need one signal.

The test belongs in the main window tests and should not reach into SendBar's internals. It shows and activates the window and spies on historyRequested. It presses Ctrl+F in the entry and expects one emission. Then it emits customContextMenuRequested and finds the visible top-level QMenu. It checks that actHistory exists, comes last, sits after at least three other actions, and has the right text. Triggering it should bring the count to two. Finally the test closes the menu, so the menu is cleaned up by WA_DeleteOnClose and does not leak into later tests.